When image merge or split hits a bad input, the whole process exits. This happens with a part file name that is too long, a config file that cannot be mapped, or a merge file that cannot be mapped. Callers and the command shell never get a chance to report the failure in their own way. These functions should return an error instead, and the split command should say plainly when the merge file cannot be read.

Today image_merge and image_split call a local die() helper on three failures. It flushes stdout and calls rs::rs_exit(1). The first failure is a part file_name whose strlen is 255 or more. The second is the conf file failing rs::MappedFile::open. The third is the split input failing to open. Each logs through rs::say_error first, so the message is already out, but the exit cuts off everything above. The cmd_split wrapper already treats a nonzero return as failure and goes through cmd_fail_reported and shell_finish(1). Returning a code fits that path better than exiting.

I'll have image_merge return -1 on both of its early failures. image_split returns -2 when the file can't be mapped. I'm giving that case its own value so cmd_split can tell "cannot be read" apart from a split that stopped part way. Its other failures keep their current codes, and cmd_split maps -2 to the new message. After this, die() and the util/fatal.h include have no users here. The merge caller probably needs a check that it handles -1 rather than expecting no return. A test should cover two cases. Merging with an over-long part name or a missing conf gives -1 and the process keeps running. Splitting a nonexistent file gives -2 and the "cannot be read" report.